When a save in place of a client file is cut off, the next open asks "Do you want to open the earlier version?" even when that version is out of reach. A co-worker's copy may sit in their own configuration folder, or someone may have removed it. The question should say who holds the copy, or that it cannot be found, and offer only opening the file as it is, or cancelling. The time it gives should be the last save's, not when the copy was made. And a failed save after opening the earlier version should restore that version and say so.

Right now Command10_Click builds one question whenever an unfinished save is found. It names the saver and a time taken from `kept->made`, and it always offers Yes, No and Cancel, with Yes loading `kept->bytes`. That only makes sense when the copy is at hand. A co-worker saving into a folder where only the superuser adds files cannot leave the copy beside the file, so it goes into their own `2016VDLConfig` folder. Another user opening the file then gets an offer they cannot use. The same happens when a copy beside the file has been deleted. The open needs to know where the earlier version is. The form switch in the main window will use a `reach` of Here, WithMaker or Lost. WithMaker and Lost get an OK/Cancel question with vbExclamation, where OK opens the file as it is. That way the cut file is still refused as damaged and nothing is shown silently.

The time is the second thing. The copy's modification time is when the copy was made, but the question promises the last save of the file. In the existing cut-off test a later save under a `FileSizeLimit` of `earlier.size() - 100` also fails. So the time told should be that save's time, the one that left the file as it is. I will rename the field to `saved`. The test cannot know the exact minute, so I will take `QDateTime` readings just before and after that save and accept the text formatted with either one, because the save may cross a minute boundary. For the co-worker and lost cases, the kept copy's lastModified is close enough to use as the save time.

Third, a plain `bool kept` out-parameter on `saveBytes` can no longer say what a failed save left. If the user opened the earlier version and the next save fails, restoring the old bytes would bring back the mix of two cases. The better result is the copy's bytes, whole. So I am replacing the flag with `textfile::OldFile`: Kept, EarlierVersion or Damaged. `FileError` will carry it, and `oldFileKept()` becomes "not Damaged", so existing callers keep their meaning. The message for EarlierVersion has to say the file holds its earlier version again, from before the save that did not finish. After that, `keptVersionOf` must return nothing and the next open must not ask.

Edge cases: finding another user's copy probably depends on a mark stored on the file as a user extended attribute. File systems that keep no user xattrs cannot record it. There the open should say nothing about an unfinished save rather than guess. The test probes this with `setxattr("user.probe")` on the temp home and splits its expectations. The co-worker test needs real users, so it skips unless run as root and asserts `OfficeUsers::ready()`. It chowns the file to root with the co-worker's group at mode 0664 and gives the co-worker a home of their own. The save in place runs in a child whose SIGXFSZ is back at the default, and the child must end by that signal.

For the in-place paths I force an in-place write with a hard link, a second name. This covers "beside copy.vdl" for the lost case and "second name.vdl" for the restore case. The shared `cutOffSave` helper sets the limit to `earlier.size() + 2000`, so the 6000-character later case is cut partway through.

The tests should pin down the exact texts for the WithMaker and Lost questions, their title and style, and that Cancel and OK leave "On screen" untouched. In the restore test, a save with 3000 characters of notes under a limit of `earlier.size() + 1000` must fail with the EFBIG words and the "holds its earlier version again" sentence. The file must then read back byte for byte as `earlier`, and the next open must show "Earlier" without a question. The existing test should also move to the new out-parameter type.